When a tag is added in the compose footer or in the entry editor's tag line, the chip's remove cross ends up at the very end of the window's Tab order, after everything else. It should come where it sits on screen, just before the tag field it stands in front of. Keyboard users should reach each tag's cross in reading order, without circling the whole window first.

Qt puts a widget into the focus chain when it is created. The chips are rebuilt after the tag field exists, so their remove buttons are appended at the chain's end. I want a helper in the focus utilities, next to lastFocusable, that takes a list of region widgets and a "before" widget and threads every Tab stop inside the regions in just ahead of it. A Tab stop here is a widget with TabFocus and no focus proxy. The helper walks back from `before` along previousInFocusChain to find an anchor: the nearest stop that is not inside any region. It then chains anchor, each stop in order, then `before` with setTabOrder. Skipping the regions' own widgets matters on rebuilds, when chips already sit before the field. If the walk reaches a window, comes back around to `before`, or finds nothing, I leave the order alone rather than guess.

setTabOrder ignores widgets that take no focus. That is why the edit page gives the editor TabFocus, so the editor moves as a whole. Null regions are skipped. Tests should check that a chip's cross comes before its tag field, and that the field still comes before the format bar, in both ComposeView and EntryDetailView.